When a memory file holds a block that the radio sent in pieces, the command-line tools load it without saying so, and they lose which model a payload file was read as. Users should get a clear warning about the file as saved. Import and other commands should also be able to act on the payload model, for example to choose where the output goes.

Right now LoadedMemory holds only the BlockStore and the raw image bytes. loadMemory prints a note on standard error only when the file was a payload file, and then it throws away payloadRadio. It also never passes on the split-block description that MemoryFile carries. The upload path does not read memory->splitBlock yet either, so the CLI is not the only part that falls behind. I will add a const RadioModel* payloadRadio, which stays nullptr for an image file, and a std::string splitBlock to the struct. That needs radio_model.h included. Then loadMemory prints the note whenever note() is not empty instead of testing payloadRadio.

I carry the raw values rather than a yes-or-no flag. Import needs the model to put its output beside a payload file as .bin, and the refusal checks need the split text itself. An empty splitBlock means nothing was split. A test should check that a payload file still gets its model note and that a file with a split block reports it. It should also check that an image file keeps payloadRadio null.